Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces a spread of unrelated whitespace edits: in the pixel-row converters, their tests, the SDL texture glue and the scroller tests. Those edits then turn up as noise in otherwise small changes. The wanted outcome is a tree where running the formatter changes nothing and behaviour stays exactly the same.

The converter file mixes two layouts today. The scalar helpers toRgb565, toBgr565, toRgb555 and toBgr555 are written as one-liners whose bodies run past the width the formatter enforces. The same is true of the low pack in splitHalves8 and the green mask in pack16. The second constant in storeLow3Bytes16 is broken in the middle of its argument list, while the formatter would rather break after the equals sign. The kLayouts table in selectRowConverter puts one entry per line, but the formatter packs those entries into aligned columns, two per line. Nothing in this is a logic problem. The text simply does not match what the formatter produces.

The cause is probably that these files were written by hand, or under different formatter settings, and were never run through the current configuration. The same drift shows up in the neighbouring files. The converter tests have an over-long fill loop and a long ASSERT_EQ message chain. The name lookup table in the converter-name helper is packed too wide. The SDL glue has long calls to SDL_PixelFormatEnumToMasks, SDL_CreateTexture and the per-row converter call. The scroller tests go the other way: the at helper, the x computation and a memcmp assertion are all split across lines even though they fit on one, and the hasGlyph expression is broken at a different point. Since the drift runs both ways, this is not about shortening lines. It is about making every file match the formatter's output.

I will let the formatter rewrite the files rather than adjusting them by hand. Hand edits would drift again the next time anyone runs the tool, and the point is that a format pass becomes a no-op. The code offers another option: wrapping the kLayouts and kReferences tables in format-off markers to keep one entry per row, which does read a little more like a table. I am not doing that. Every exemption is one more place where the tree quietly stops following a single rule, and the packed two-column layout still keeps each entry's fields in order.

The thing to watch is that nothing but whitespace and line breaks changes. The shift amounts and masks in the 565 and 555 helpers must stay identical. So must the static_cast<int>(0xFF000000) lanes in the _mm_set_epi32 call, the srai/slli pairs feeding _mm_packs_epi32, and the bit counts, mask triples and converter pointers in each kLayouts row. The same applies to the field tuples in kReferences. A reordered or mistyped entry there would silently pair a format with the wrong converter or the wrong reference. The ptrdiff_t casts in convertFrameIntoTexture and the SDL return-value checks must come through untouched as well.

Beyond the files named here, other sources probably need a look too. A partial pass would leave the "formatter changes nothing" goal unmet. Whatever check or editor setting runs the formatter should then agree with the tree as it stands.

For verification, the existing tests already pin down behaviour well. The row-converter tests compare every converter against a per-channel reference across many lengths, source offsets and destination offsets, with guard bytes around the output. Another test puts channel edge values in every lane position. Those tests should pass unchanged after the reformat, which shows the SIMD and scalar paths are untouched. The format itself is best pinned by running the formatter in check mode over the tree and expecting no differences, rather than by any new unit test.